Pressing Data to list a large file still costs more than it should. Every stored line becomes its own paragraph in the lower memo, so a file of a million lines builds a document of a million paragraphs, which is probably where much of the time and memory goes. The listing should come up quickly however many lines there are. It must look and read back exactly as today: each line on a row of its own, ended by a line break. Very long lines must still be split into rows so they cannot freeze the window, with surrogate pairs kept whole.

Today Button2Click builds the listing itself. It clears Memo2, reserves room for every stored line plus one break per ListingPieceLength (4096) characters, cuts any longer line into 4096-character pieces (stepping back one if a piece would end on a high surrogate), ends every piece and line with '\n', and hands the whole string to setPlainText. That avoids a million appends and the quadratic layout of one huge unbroken line. It still leaves one QTextBlock per row, though, and that per-block overhead is probably what remains costly for big files.

I want short lines to share paragraphs. Inside a paragraph they are kept apart by line separators, so each still gets a row of its own, and every paragraph is capped both by a number of rows and by a rough character length, so no single layout grows large. This logic belongs in a memo widget rather than in the form. Memo1 and Memo2 both become that widget, and the form only passes a count and an accessor that returns lines[i] as a view, so nothing is copied up front. The widget also takes over the 4096-character rows and the surrogate rule, and it can be tested without the whole window.

Reading back has to stay the same. toPlainText turns the separators into '\n', so the text is still the lines each followed by a break. Anything that counted blocks now breaks, though. The end-to-end tests that compare blockCount to LastIndex + 2 should instead split the plain text at '\n', which I will put in a small shared helper, and the benchmark's check should count line breaks against LastIndex + 1. The tests that already split toPlainText can use the same helper.

A unit test for the widget should pin down several cases. The text read back must match for no lines, one empty line, empty lines in between and many short lines. A 10,000-character line must come back as rows of 4096, 4096 and 1808. A surrogate pair that straddles the edge must move whole to the next row, and the text typed into the memo beforehand must be replaced. A second test, with wrapping off, should check that no paragraph exceeds the row and length caps and that each paragraph lays out exactly one row per line.